The dialogs are tied to the main register window's concrete class. The date-range dialog writes straight into that window's startDate and endDate fields. The shared slots, such as the window a dialog acts on, the search result and the OK flag, sit in the model module next to the category list and money helpers. The payee-to-category command also needs a throwaway adapter object just to hand the dialog its ledger. I want the dialogs to depend only on a small ledger-facing surface of the window. That way they can move and be tested without pulling in the whole register window.

Today Window1Commands defines a file-local WindowLedger class. It wraps a Window1 reference and forwards Records, FillList and MarkChanged to myRecords, FillList and isDirty. _mnuPayeeToCat_Action builds one on the stack, gives its address to frmPayee2Cat, and clears it after the modal returns. frmDateSelector, which lives under register/, casts nothing: it reaches through Module1::useMyParent, which is typed Window1*, and assigns the dates itself. So the dialog code includes Window1.h, and Module1.h forward-declares Window1.

I'll make Window1 itself inherit LedgerWindow and implement Records, MarkChanged and FillList there. I'll add SetDateRange so the date selector no longer touches the fields directly. This is better than keeping an adapter and adding a date-range method to it, because useMyParent is a long-lived global and a stack adapter could not back it. With the window as the ledger, useMyParent can become a LedgerWindow*, and the adapter disappears. The shared slots move out of Module1 into a dialog slot header. frmDateSelector moves under dialogs/, and every includer, including this file and the tests, switches to the new paths.

There is one edge case. SetLedger(this) still must be undone after the modal, but only if the dialog survived, which the QPointer check covers. Tests that read useMyParent as a Window1 now need Records() or a dynamic_cast. A test should pin down that OK in the date selector sets start at 00:00:00 and end at 23:59:59 on the window, and that Cancel leaves both unchanged.